The PDV program can be opened several times from the same install folder, and each copy starts without the shared setup it needs. Only one copy should run per program folder; a second launch should tell the user "Este programa já está aberto!" and quit. The data module should also be initialised at startup, and the program should exit if it cannot connect.

Today main builds the QApplication, shows a bare QMainWindow titled "PDV" and enters the event loop. Nothing stops a second launch, so two copies can run against the same folder and the same data. The header comment's "one instance per terminal" is not enforced at all. I'll take a lock file named pdv.lock inside ProgramFolder() through SingleInstance. Keying the lock to the folder rather than the terminal lets separate installs on one machine each run once. If Acquire fails, I show an Ok-only message box and return 0, since a duplicate launch is a normal condition, not a failure. The instance object has to live in main's scope so the lock is held until exit.

After the lock, I register the NFe event-type string conversion with RegistrarStrToTpEventoNFe, then create TDM. If ConexaoFalhou reports a failure I return 1 before any window is shown. I'm assuming TDM reports its own connection error to the user, which I should confirm. I also need to check that SingleInstance releases the lock when the process crashes, or stale locks will block restarts. Tests should cover three things: a second instance is refused while the first is running, a fresh start succeeds once the first exits, and the exit code is 1 when the connection fails.